When a freshly started server prepares one data set, such as an older large set that lacks its bill-number indexes or needs a schema upgrade, clerks logging on to another, already current set of the same folder wait for it. Work on one set should hold up only work on that same set.

Today SchemaUpgrade::ensureCurrent and the index making in BillNumberIndexes each lock a function-static QMutex. The lock only exists so that two connections opening the same set do not both upgrade it, or both build its indexes, where the second would just wait on the first's write lock. Because each mutex is a single process-wide one, a long index build on an archive also blocks every other set's index pass. I want one mutex per database file and kind of work. I'll add Database::workMutex(path, work), which keys a hash on the work name plus fileKey(path), so that case-differing paths map to one mutex the way isOpen and the open-file table already treat them. The map is guarded by its own mutex.

The mutexes are never freed. A connection's thread may still hold one while the program exits, and a process only serves a few sets, so the leak stays small. I hand back a reference, which holds because the map stores pointers and each QMutex keeps its address. The callers then lock workMutex(db.path(), "upgrade") and workMutex(fileOf(db), "bill-number indexes"). A benchmark should show a logon to the current set not slowed while a sibling set with 200,000 codes per numbered table is being indexed.